A background cache operation needs a thread-entry object to run it. The request is that Cache::cacheOperation with async set can start a dedicated thread that runs the operation synchronously and logs its start, finish and any errors. Only one background operation may run at a time. The thread should keep its own copy of the operation, so the caller's object can go away without harm.

Right now the header declares CacheOperation and CacheOperationException (code 1 means a background operation is already running). It has nothing that a Poco::Thread can run. I want a small Poco::Runnable subclass that holds a Cache reference and its own CacheOperation by value. Its run() calls cache.cacheOperation(operation, false) inside a guarded log call, so nothing escapes the thread. The Cache is only referenced, not owned, so I forward-declare it here and do not include Cache.h, which probably includes this header. I could pass a pointer to the caller's operation instead, but it may be gone before the thread runs. That is why the copy matters.

Cache::cacheOperation has to hand a SharedPtr of the runnable to the thread. It should throw CacheOperationException with code 1 while one is running, and join a finished thread before starting a new one. A test should check that the second async call throws, and that the copied operation still runs after the caller's object is destroyed.